A batch of cases run from R or Python cannot be stopped once it starts. Ctrl+C in Python and Esc or Ctrl+C in R are ignored until every case has finished, which can take a long time for a large batch. Python callers also get no sign of how far along the batch is. Interrupting a batch should stop it promptly, including cases already running, and raise the usual interrupt in that language, keeping no partial result. Python's batch should also take an optional progress callback, named progress, that is called with the cases done and the total.

Today Run_package_batch reads the rows and starts threads minus one jthreads. The calling thread then joins in with work(), and every thread pulls row indices from the atomic next until the rows run out. Run_row passes nullptr as the observer to job.Run, so a case already in flight has nothing to listen to. Neither binding can get control back before the whole batch returns. The Python binding even runs the call with the GIL released, so signals are never checked.

I want the calling thread to stay free to poll only when the caller has given a poll. I add a tBatch_poll parameter that defaults to empty, so existing callers behave exactly as before. With a poll, the pool starts threads workers instead of threads minus one, and the caller loops while done is less than rows.size(). Each time round it calls poll(done, total), then sleeps kPoll_interval_ms. A false answer sets an atomic stop flag. Workers check stop before taking the next index, and each counts its finished case in done. For the cases already running, I build a tProgress_observer whose Cancel points at stop and pass it through Run_row into job.Run. How promptly a running case notices Cancel depends on the engine's own checks, so I probably need to look at how often job.Run reads that flag. Once the jthreads have joined, a set stop means I throw ECancelled and throw away every outcome. Another option was to let the poll callback run on a worker thread, but the R interrupt check and the Python GIL both belong on the calling thread, so polling there is the simpler contract.

Some edge cases need thought. With zero rows, threads is clamped to 1 and the poll loop exits at once because done equals total. The poll is then never called, which is fine. If the poll says false after every case has actually finished, I still throw ECancelled, matching the rule that nothing is kept. Cases cut off by Cancel may return partial or error outcomes, but those are discarded. A row that is refused before any thread starts throws as before.

The header gets the typedef and the documentation. In R, calling R_CheckUserInterrupt directly would jump out of C++ frames, so I run it under R_ToplevelExec and map ECancelled to an Rcpp error message. In Python, the poll reacquires the GIL, checks PyErr_CheckSignals, and calls the optional progress callback. A raised exception is restored and rethrown as error_already_set once the batch has unwound. The new progress argument defaults to None.

Tests should check several things. A poll returning false on its first call raises ECancelled and no batch comes back. A poll that always says true gives output identical to the no-poll run. The done values the poll sees never decrease and never go past total. With threads set to 1 and a poll, one worker still runs every row.